Shortcuts for adding content to the file list are hard to remember. "Load file list" sits on Ctrl+Shift+L, and "Add folder" takes Ctrl+Shift+O, right next to "Add files" on Ctrl+O. Loading a saved list is the natural Shift-companion of opening files, so it should be Ctrl+Shift+O. Add folder should move to Ctrl+Shift+D, where D stands for directory. The menu text for "Load file list" has to show the new key.

At present, the command table gives actAddFiles Ctrl+O, actAddFolder Ctrl+Shift+O and actLoadFileList Ctrl+Shift+L. The FormMainTest test CommandTableKeysAndMenus checks each of these, and it also checks that the mnuLoadFileList menu text ends with "\tCtrl+Shift+L". The request is to pair the "Ctrl+Shift+O" open-variant with loading a file list, and to give Add folder Ctrl+Shift+D. This is a swap of one binding plus one new key, not just a relabel. I must make sure no two actions are ever left sharing Ctrl+Shift+O. I also need to check that Ctrl+Shift+D is not already taken by another action in the table. Ctrl+Shift+L becomes free, and nothing should still refer to it.

The bindings probably live in a single command table in the main form. The menu captions seem to get their shortcut suffix from that table, since the test expects the tab-separated key text. If so, changing the table entries should update both the action and the caption. Any hard-coded caption or help text that names the old keys still needs a look. In the test I update the expected sequences for actAddFolder and actLoadFileList. I also change the mnuLoadFileList suffix to "\tCtrl+Shift+O". The rest stays as it is: the menu order, the Ctrl+O check on mnuLoadLameSettings, and the Add folder placement after Add files.